When the display goes away mid-game (a log-off or a display server crash), the program cannot shut down in order, and a player typing a high-score name loses the row. The program should end cleanly instead. The rows earned so far and the name as typed should be saved to the preferences.

The kit now reports a new window event, kDisplayLost, from inside the call that met the loss. The handler must end the process and never return; if it does return, the kit ends the process itself. The program's window procedure already handles activation, closing and kEndRequested, but it is declared only where WinMain defines it. So a test cannot install it with Kit_SetWindowEventHandler, and it has no case for the display's loss. I will declare WinGameWndProc in this header, taking a Kit_WindowEvent, and include Kit_Input.h for that type. That is simpler than adding a wrapper just for tests.

In the procedure, the new kDisplayLost case should probably follow the same path as the end request. It finishes name entry the way Enter would, writes the preferences and exits with code 0. From then on it must not touch the display. The shut-down also must not hang, so Kit_StartEndWatchdog is worth a look there. The scores test should check every case: typed text, nothing typed, all of it erased, a hidden trigger name, and a second player still waiting. For each one it checks exit code 0 and the stored rows.